VoVFSRPC::getifc still hand-codes its interface lookup: IID comparisons, reference bump and pointer casts. Most other VFS objects are moving to one shared lookup. It should answer the same IIDs in the same uniform way, so these query paths cannot quietly drift apart.

Today VoVFSRPC::getifc first keeps its existing assert and abort for VOTYPE_IID_IVOMAP. It then returns BRERR_NOENT for a null out. For VOTYPE_IID_IVOOBJ or VOTYPE_IID_IVOVFS it takes a reference and hands back the object cast to IVoVFS. For VOTYPE_IID_IVOVFSRPC it does the same with an IVoVFSRPC cast, and anything else gets BRERR_NOENT. This is the same pattern the other VFS classes are switching to the vo__getifc template with a VoIfc entry per IID. I'll do the same here and leave the IVOMAP check in front of it. IVOOBJ should go through IVoVFS, written as VoIfc<IVOOBJ, IVoObj, IVoVFS>, so the IVoObj pointer is the same subobject callers got before and the cast stays unambiguous.

I still need to check how the helper handles a null out. Some neighbours used to return BRERR_INVAL there, but this one returned BRERR_NOENT, so that return code may change. A test should query each of the three IIDs and check the returned pointer and that the refcount goes up by one. It should also check that an unknown IID yields BRERR_NOENT without taking a reference.